The reply timer has its own hard-coded 3000 ms window. The radio link keeps its own reply timeout, and the serial driver has its own write-stall limit. Nothing keeps these equal. If one changes, the front ends and the write path no longer give up after the same silence. All of them should draw on one shared value.

ReplyTimer starts with interval_ set to a literal 3000 ms. The file comment also speaks of "the 3000 ms of silence". Meanwhile ReplyTimeoutMs lives in the radio link header, and the driver had its own WriteStallLimitMs. That gives three copies of one number. The timer cannot include the radio link header without pulling in far more than it needs. The serial port header is the natural common home, because both the link and the driver already depend on it. So I move ReplyTimeoutMs into serial/port.h and make the timer's default interval that constant. I update the comment to name it, so it doesn't restate the number.

SetInterval, or whatever the link uses to apply SetReplyTimeout, still overrides the default, so that path is unaffected. The other users need to follow: the driver's stall reason, now built with DurationText, and the fault script's StallLimit. Tests should check that a fresh timer's interval equals ReplyTimeoutMs. They should also check that ReplyTimeout() is still 3000 ms, and that the stall message still reads "the port took no bytes for 3 s".